The skin chooser is only usable in French and only with a mouse. The "Valable: oui/non" verdict and the "drive not ready" warning never follow the user's language. And the verdict can't simply be translated, because the Ok button decides what to do by reading back the displayed text. For keyboard users, Enter on a focused button does nothing. Screen readers get no names for the drive list, the folder list or the verdict field. The chooser should show its verdict and warning in the user's language, name its fields for assistive tools, and let Tab and Enter work through it.

Today the chooser puts kSkinInvalid or the result of skinVerdict straight into the read-only m_verdict line edit as raw UTF-8. accept() then hands m_verdict->text() to acceptSkinFolder, which compares it against the French verdict words. The text on screen is also the value the logic runs on. If I only translated what the field shows, a non-French user could never get past Ok, because the comparison would fail.

So I want to separate the word from its display. I'll add a small showVerdict helper that stores the untranslated verdict in a new m_verdictWord member and sets the field to translatedText of that word. The constructor, openFolder and entryPicked all call it instead of setting text directly, and accept() passes m_verdictWord. For lupdate to see the two strings, kSkinValid and kSkinInvalid should be wrapped in QT_TRANSLATE_NOOP under the "Varlotte" context. Their values stay the same, so acceptSkinFolder's comparisons are unaffected.

I could instead store the verdict as a bool or enum. But acceptSkinFolder takes the word, and the strings are already the shared vocabulary. Keeping the word is the smallest step that doesn't touch the acceptance code. The same pattern of showing a translation while keeping the list's own word is what the paying-day combo box needs elsewhere.

The line edit can now start empty rather than seeded with kSkinInvalid. openFolder sets a verdict itself, and the constructor then resets it to invalid before pick(picked). I need to keep that ordering so the field is never blank and m_verdictWord is never empty when Ok is pressed.

The drive warning currently glues "Le lecteur " + root + " n'est pas prêt." together, which no translator can reorder. I'll turn it into a single template with a %1 placeholder, marked with QT_TRANSLATE_NOOP, looked up through m_deps.dialogs.localized and filled with fillText. The tray tip text gets the same treatment. These helpers probably come from core/qt/translations.h, so the chooser needs that include. The warning's "Erreur" title stays literal as it is today.

For keyboard and screen-reader use, I'll give the drive combo, the folder list and the verdict field accessible names through tr(): "Lecteur", "Dossiers", "Skin valable". Ok and Sortir become autoDefault, so Enter presses whichever of them has focus, as Space already does. I choose that over a single default button because a default button would fire Ok on Enter even when Sortir or the folder list has focus. In the list, Enter already means "open this folder". The verdict keeps Qt::NoFocus and the path field stays hidden, so the Tab chain should be drives, folders, Ok, Sortir, then back to drives. I'll note that order in a comment. The about box gets the same treatment: an accessible name on its close button, and a site label reachable by Tab that opens on Enter or Space.

The test should start focus on Drive1 and press Tab four times. It should record Drive1, Dir1, Command1, Command2 and Drive1 again. Two Backtabs should land on Command1, and Return there should produce the "Nom de dossier invalide" dialog, which proves Enter reaches Ok and that acceptance still works off the stored word. It should also check the accessible names of Dir1 and Text2. I'll leave the combo box's name out, since a combo seems to be named by its current drive.